Configuring a table from a CSV file gets slower, not faster, when more than one thread is allowed. With threads to spare, sampling goes through the parallel reader. Its workers convert and copy every column of every row, even though sampling only needs the few columns whose maps are still in question. The single-threaded reader converts just those columns on the calling thread and finishes sooner. Sampling should stay on the calling thread whatever the threads setting. The parallel reader's column-narrowing support, which exists only to serve this case, should go, so the reader is simpler.

Today configTable builds a ParallelCSVReader when CONFIG_THREADS is above 1 and passes it to a templated sampledTree. During sampling, sampleRows casts the iterator to ParallelCSVReader. After each cleaning or early drop it calls readCandidatesOnly, which calls readOnly with the remaining candidate columns. readOnly clears entries in the atomic read_ array and sets narrowed_. From then on each converter thread takes the convertRead path. That path snapshots read_, converts the floating columns still read, and then copies the whole fixed-width part plus every string column into the batch. Columns that are no longer read get an empty text. The problem is that the workers still parse and check every value of every row, because failures must match CSVReader's nextRow. The rows also travel through the batch window. The plain CSVReader only converts the columns the candidates ask for, so on one thread it does strictly less work per row than the pool does.

Narrowing harder inside the parallel reader isn't worth it. It cannot skip the checking without changing the failure behaviour it promises, and it adds atomics, a second conversion path and a cast in the sampler. The simpler fix is to always sample with CSVReader in configTable. sampledTree then takes a CSVReader directly, and I add a separate overload for ArrowStreamReader in place of the template, since that was probably its other instantiation. Then I delete readOnly, convertRead, appendRead, read_ and narrowed_ from ParallelCSVReader, along with the class comment about narrowing. convert then calls convertBatch whenever a batch has no failure. The constructor no longer sets up the read_ array.

In the sampler, I drop the include of the parallel reader header, the dynamic_cast to ParallelCSVReader, and both readCandidatesOnly calls. The `csv` cast to CSVReader stays, and it now actually succeeds in the threaded case, so candidatesOf gets the fast path it expects. Other users of ParallelCSVReader, probably the loading path, are untouched because they never called readOnly. I still need to confirm nothing else refers to readOnly or the template form of sampledTree.

Tests should check that configTable gives the same tree and the same error messages with CONFIG_THREADS at 1 and above 1. That includes malformed rows whose line numbers appear in the message, and a file with no rows, which falls back to plainTree. Any existing tests of readOnly have to go. Loading through ParallelCSVReader should keep producing identical rows, since convertBatch is unchanged.